The update wizard has a few keyboard and screen-reader problems. The "Install upgrade package directly" option uses Alt+D, which collides with the load page's "Disconnect". The update page's status line has no name that assistive tools can announce, and there is no localised "Version …" text for the wizard to show. The labels should be unambiguous and should read correctly in English, Simplified Chinese and Traditional Chinese.

Right now `Label` in the labels file looks up the three strings for an id and switches on `CurrentLanguage()` to pick the Simplified, Traditional or English text, with English as the default. The GUI text helpers need that same three-way choice for other texts, so I am adding `InLanguage(en, cn, tw)` there and having `Label` just call it. That keeps a single copy of the language switch and lets this file include `GuiText.h` instead of `StringTable.h`. I expect `CurrentLanguage` to reach this file through the new include, but I still need to check that `GuiText.h` really exposes it.

For the mnemonic, I am moving the accelerator in `InstallDirect` onto "I" in all three languages, and I am adding a comment so nobody moves it back onto "d". I still need to check that "&I" does not clash with any other control on the update page. I am also adding `StateName` and `VersionText` to the enum and to the `Lookup` switch. `VersionText` uses a `%1` placeholder so callers can fill it with `.arg()`. The update page uses `StateName` as the accessible name of the state label. If an id is missing from `Lookup`, the function silently falls back to empty strings. A test should therefore check that every enum value gives non-empty text in each language, that `VersionText` still contains `%1`, and that no two mnemonics on one page collide.